Saving a settings object writes every published property into its registry key, whether or not the object changed it. If another process, or another settings record sharing the key, writes a value while the program runs, the final save overwrites it with whatever this object loaded at the start. A save should write only what this object itself changed since it loaded or last saved. It should still repair values that are missing or unreadable on disk. A failed load should be reported instead of passing silently.

Right now SaveToRegistry collects the stored form of every published, non-excluded property into a vector. Inside the hive's modify it creates the key and calls setValue for each of them. Nothing records what the object saw when it loaded, so every save restores the load-time snapshot. That includes values it never touched, which undoes changes made meanwhile by another writer. LoadFromRegistry calls hive.read(), which gives no way to notice that the hive could not be read at all. It returns true unless creating a missing key fails.

My plan is to give the object a memory of the stored forms it last agreed with disk, plus the key that memory belongs to. I am pulling the loop that builds stored forms out of SaveToRegistry into a helper, storedForms(), so load and save build it the same way. At the end of LoadFromRegistry I set m_knownKey to RegistryKey and m_known to storedForms(). I do this even when the read failed, so a later save still writes only what really changed. For the load itself I switch to readChecked(error). A missing key still gets created, the property loop only runs when data exists, and the function returns whether the load succeeded.

In SaveToRegistry I mark each property as changed or not. A property counts as changed if the object never learned this key (compared case-insensitively, as registry keys are), if there is no remembered form for it, or if its current form differs from the remembered one. Inside modify I write a value when it is changed. I also write it when the hive has no value under that name, or when loadedForm cannot turn the value on disk back into a property value. That way a deleted or garbled entry is repaired from memory, while a readable value written by someone else is left alone. The locale is copied into a local that the lambda captures by reference, so the check matches how loading parses values.

The other approach the code invites is to compare against the disk and write whatever differs. That is exactly today's bug. The baseline has to be what this object last knew, not what is on disk now.

After a successful save I update the memory only for the properties that were written because they changed. A value I rewrote only because it was missing or unreadable keeps its original baseline, so it stays unchanged from the object's point of view. If the key was not known before, I first clear the old memory, since it described a different key. A failed save leaves the memory as it was, so the next attempt retries the same changes.

Tests should cover these cases:
- Another writer edits, deletes, or corrupts values between load and save. Its readable edit survives, the deleted and unreadable values are written fresh, and the property this object changed is written.
- Once an explicit change has been saved, a later outside edit of that value is no longer overwritten.
- An object that loaded a different key and then points at this one writes everything.

The records test where two settings sets share cmbackuppath and cmisBackup needs its expectation updated: the watermark set no longer reverts cmisBackup, which it never changed.